The screening test fixture writes candidate lines into a comma-separated file without quoting the line codes. A code that contains a comma or a quote corrupts the row. Writing also fails when the candidate file's directory does not exist yet. Tests need to be able to use such codes and a fresh root, and also to write arbitrary raw lines directly.

The fixture currently builds each row by starting with the raw line code and appending the reversed prices with commas. It then hands the lines straight to data::writeLines at root().candidateFile(). If a code holds a comma or a double quote, the row gains an extra column, or the file becomes ambiguous for the reader. The fix is to pass the code through tables::quoteField from tables/comma_text.h. Then the fixture escapes fields the same way the production comma-text code does, instead of hand-rolling quoting in the test. The prices are left unquoted, which is probably fine because they are numeric strings.

I also split the write into its own writeCandidateLines helper. It first creates the parent directory of the candidate file, so a fresh root works, and tests can feed malformed or hand-written lines through it. Tests should pin down that a code with an embedded comma or quote comes back intact after reading. They should also check that writing into a root with no candidate directory succeeds.